Today the digit width for a text table can only be measured when every cell sits in memory at once. Printing should also work when cells are read back from the input a piece at a time. The width must come out exactly as it does now.

Right now max_digits walks table.data from index 0 up to cells. It skips anything not above number_floor, which covers symbol cells and NaN. It tracks the largest absolute value, sets a flag when it meets an infinity, and returns 1 plus the digit count. When the flag is set the digit count is raised to at least 3. All of this assumes one contiguous buffer. The page writer is gaining a path that reads rows back from the input in file order, and there the cells arrive as successive spans. So I need that same measurement to build up across parts.

I will pull the loop state, largest and letters, into a small struct. It gets an add that takes a std::span<const double> and a digits() call that applies the final rule. Keeping the rule in one place lets the whole-table and the streaming results agree. max_digits stays as a thin wrapper. It now also guards cells > 0 before building the span, since the span takes a size_t length. The header needs <span>. A test should check that adding cells split across several parts gives the same result as max_digits on the whole buffer, including infinity, NaN and symbol cells, and an empty or null table.